When a test that launches the game through the process runner is killed by the test runner, or the runner kills a timed-out child, the game (or processes it spawned) can keep running and recording in the background. Test runs should never leave stray game processes behind.

Right now run_process forks, and the child sets up the stdout and stderr pipes and then execs the program. On a timeout the parent sends SIGKILL to the child's pid only. Two leaks follow. Anything the child starts, such as a wrapper script launching the real game, is not hit by that kill and keeps running. And if the test process itself is killed, nothing tells the child, so it carries on, possibly still recording.

In the child, before exec, I'll call setpgid(0, 0) so the child leads a new process group. The timeout path then kills -pid, which takes out the whole group. I'll also call prctl with PR_SET_PDEATHSIG set to SIGKILL so the child dies when its parent does. That is Linux-specific, which needs a look if other platforms matter. The death signal reaches only the direct child, not its descendants. It also fires when the forking thread exits, not just the process. A test should check that a grandchild is gone after a timeout.